Every query against the emulated sysctl tree walks it from the root again, even when a thread keeps asking about the same node or steps through a walk one variable at a time. Repeated lookups and walks should reuse the thread's last result, without ever returning a node the tree no longer has.

Today each query resolves its OID with find from root_. A walk step goes through next_after, which also starts from the root. The OID is written out by put_oid, which fills a buffer backwards from the end. A caller that steps through a walk pays a full descent on every step, though its last answer was the node it is asking about now. I plan to keep, per thread, the last node found with its OID, and to reuse it when the same OID comes back. A tree-wide cache would force writes under the shared lock, so per-thread is the better fit.

The hard part is knowing when a cached pointer has gone stale. I give each tree a shape_ number drawn from one global atomic counter. Because the numbers never repeat across trees, a cached entry cannot match a different tree, even one created at the same address after the old tree is freed. changed() must run under the exclusive lock on every edit to the tree's shape. I still need to check every mutating path to make sure it calls it. Lookups with n above CTL_MAXNAME are not remembered. next_after_last returns nullptr on a miss so the caller falls back to the root. Tests should pin down lookup after an add or remove, two trees used from one thread, and a full walk that gives the same output as the uncached path.